Multi-file OME-TIFF sets cannot be opened today. When a file's OME description places some planes in another file through a UUID FileName, the read is refused with "only single-file OME-TIFF is read". Microscopes often write one file per channel or per time point, each file describing the whole set, so users cannot open their data. Opening any file of such a set should read the whole volume, taking the other files from the same directory as the opened one. Refusals should name the file they concern. Names that point anywhere other than a file beside it should be refused.

Today `ReadTiffData` compares each TiffData's UUID FileName, reduced to its base name, with this file's own name. On any mismatch it throws the "another file" refusal. Everything after that assumes one file. `Layout::Run` has no notion of a file. `Place` takes a single directory count and returns one `Placements` keyed by directory. `CountDirectories` fills one `fits` vector. The read loop walks `file` alone with one `PlaneWalk`. Supporting sets means threading a file index through all of these instead of just lifting the throw.

I'll give `Run` a file name, empty for the opened file, and keep the base name only. A description must not steer the read to another directory, so the other file is always looked for beside the opened path. If that path is not a regular file, the read is refused with "which is not beside it". A name like "../other.ome.tif" is reduced to "other.ome.tif" and is found only if it really sits beside the opened file. The set's file list puts this file first, then the others in the order the description first names them. That list gives stable indices for directory counts, `fits` and placements.

`Place` then takes the list and a per-file directory count and returns one `Placements` per file. Placement is checked globally: every plane placed exactly once, each within its own file's page count. The check that two planes share one IFD becomes per file, because IFD 3 of two different files is no clash. Messages must stay as they are for the opened file. That means "past the file's N pages" for file 0, and a suffix naming the file otherwise. The existing tests on single-file refusals should still pass unchanged.

In `ReadTiff` I count directories in every file, summing into `held`. The count mismatch message says "the set's N files hold" when there is more than one file. The refit checks for pages that don't fit run per file, opening the other file lazily only when a page needs rechecking. I'll wrap the per-file work in a helper that prefixes "in "name", " to refusals from other files. It leaves alone the ones that already name the file, so a wrong page shape in odd.tif reads as coming from odd.tif. `MapPlainStack` maps one file's bytes in place, which cannot span a set, so it is only tried for a single file. Otherwise every file is opened in turn, rewound to directory 0 and walked with its own `PlaneWalk`. All of them feed one `met` counter, so progress and the final "file changed" check cover the whole set.

One edge case is the no-TiffData layout. There `placed` is empty and the walk must still cover `used` pages of the opened file. An accessor that returns an empty `Placements` in that case keeps that path as it was. Each other file of the set is reopened for counting, for refits and for reading, rather than held open throughout. That costs a few opens but keeps handles bounded. Files also carry thumbnails among their planes, and the TiffData IFDs must skip those pages.

Tests should cover a two-file set, one channel each, each file describing the whole set, with a thumbnail among the second file's pages. Opening either file must give the same full volume. A "../" name must be refused as not beside it. A mismatched page in a side file must be refused with the file named. The expected old "only single-file" message comes out of the suite.